A MIDI input port hands incoming messages from the realtime callback to a reader through a lock-free ring buffer. Each message is stored as a length prefix followed by the message bytes, written in two separate steps. The reader therefore has to guess whether the writer is still partway through a message and back off if it is. I want each message to become visible to the reader all at once, length and body together. Then the reader never has to reason about half-written messages, and its check for whether a message is ready stays simple and correct.

Today `queue` calls `jack_ringbuffer_write` twice, once for the `std::uint32_t` length and once for the data. Each call advances the write pointer by itself, so between the two calls the reader can see a length with no body behind it. `takeOne` copes with this by taking `jack_ringbuffer_read_space` once. It returns false if there is less than a length's worth of data, peeks the length, and then returns false again if the space is short of `sizeof length + length`. That works, but only because the reader knows the writer's two-step habit. It is also fragile: any future reader that forgets the second check would read garbage. The cleaner contract is that one write-advance covers the whole record.

I will take the ring's write vector once with `jack_ringbuffer_get_write_vector`. I copy the head and then the body into its two parts, moving to the second part when the first is full, which handles a record that wraps around the end of the buffer. Then I call `jack_ringbuffer_write_advance` once with the total size. I put this in a small helper in an anonymous namespace, `putWhole`, and it needs `<algorithm>` for `std::min`. The alternative of staging the record in a scratch buffer and doing one `jack_ringbuffer_write` would copy twice on the realtime path, and it would need an allocation or a fixed maximum size. The helper relies on `queue` having already checked that there is room for both parts; the overflow branch before it does that check, though I should confirm it counts the length prefix too. If there were too little room, the loop would step past the second part.

With writes whole, `takeOne` only needs the check for the length prefix. Once it can see a length, the body is there too. A test should queue messages whose length prefix or body straddles the wrap point and check that they come back intact and in order. It should also check that a reader polling concurrently never gets a short or torn message.